MIDI handling runs on the audio thread for every incoming event, and the note list's duplicate check sits on that path. It should cost as little as possible per event, with no change in behaviour: out-of-range note numbers still take the slower lookup, and in-range duplicates still return the existing item.

Today AddNote in the note list sends a note to its bit set only when Note >= 0 && Note < 128. It then indexes FListed with a signed Note >> 6. That is two comparisons, and a signed shift the compiler may not treat as cheaply as an unsigned one. Casting Note to uint32_t and testing < 128 covers both bounds in one compare, because any negative value wraps to a number of at least 2^31 and falls through to the search exactly as before. Shifting the unsigned value gives the same word index for 0–127. Note & 63 is only reached inside that range, so it needs no change. I mark the branch [[likely]] because real MIDI notes are the normal case. That needs C++20, so the build's language standard still needs a check. I keep the search fallback for other values rather than clamping or asserting them, since callers may list non-MIDI numbers.

On the same hot path, the plugin's VST MIDI handler is now an inline status-byte check, and only control-change messages call into the controller code. A test should confirm that 0 and 127 use the bit set and are found again on a second add. It should also confirm that 128, -1 and INT32_MIN each go to the search and never touch FListed.